Tervalonique writes its settings file, data file, report log and driver error log beside the executable. That works for a build folder, but an installed copy usually cannot write to its own install directory. The program should instead keep those files in the user's proper per-user folders when installed, and create the folders if they are missing. Users need to be able to find these files. Running with --help or --version should print the folders in use and exit, and should work without a display. Unknown arguments should be refused. An installed program should also show its theme icon and desktop identity.

At the moment main constructs a QApplication right away, sets the application name and version, and goes on to create the windows and the TSLDriver. It never looks at the command line, and nothing tells the driver where its error log should go. Elsewhere, SettingsFilePath, DataFilePath and the report's LogFilePath are all built from ExePath(). The reason is plain. Every writable file is tied to the executable's folder, and for an installed program that folder is the wrong place. I am moving these paths onto a FileLocations helper. Its settings folder is the one beside the executable for a build, or the user's XDG folder for an installed program. It also provides a log folder, MakeFolders and Describe. In main I call MakeFolders before the driver exists. If it fails I print the reason to stderr and keep starting, because a missing folder should not stop the light source from being controlled. Then I pass ErrLogPath to the driver through SetErrLogPath.

For the command line I use QCommandLineParser with the standard help and version options. The description it prints includes FileLocations().Describe(), so --help tells the user where the files are. The About box gets the same text. The program has no options of its own. Qt's own options like -platform are already taken out by QApplication, so any positional argument that is left over is a mistake. I report it and exit with status 2. Unknown dashed options are already rejected by process().

The tricky part is --help without a display. A QApplication would try to reach the platform plugin and could abort before the parser ever runs. So before any application object exists, I scan argv for -h, --help, --help-all, -v and --version. If I find one, I build a plain QCoreApplication, set the same identity, and let the parser print and exit. I considered one QApplication with the offscreen platform, but that would mean rewriting argv or the environment. A small argv check is simpler. SetIdentity is shared between the two paths, so the name and version stay the same in both. The GUI path also sets the desktop file name and takes the window icon from the theme by TERVALONIQUE_APP_ID. A build folder has no installed icon, so QIcon::fromTheme returns an empty icon and the default stays.

A test should check several things. Running --version and --help with no display should exit with status 0. The help text should list the folders. A stray argument should give exit code 2 and the message. The settings, data and log paths should fall under the folders FileLocations reports. I still need to look at whether any other code uses ExePath for writable files.